The server cannot yet serve the commands that fetch file bodies or take uploaded ones. These are get files, get at a version, get at a date, add files, check-out (with or without a confirmation reply), and check-in open and commit. Clients that check files out, fetch them or add them get no usable answer. These handlers need to exist and be reachable from the request dispatcher like the other commands.

The handler header declares one StoreStatus function per command, each taking CommandContext, RequestReader and ReplyFields, and groups them by the file that implements them. The body-moving commands are missing. Those are the ones that issue transfer names or consume uploaded bodies, plus check-out and check-in. The connection code is also changing at this point. It now routes transfer requests (64, 65, 96) to a separate transfer connection and takes check-out confirmations from a pending record in the connection state. So the command side needs entry points that fit those paths.

I am declaring them with the same signature as the existing handlers so the dispatcher can list them the same way. I am splitting them into two groups: body commands in body_commands.cc and check-out/check-in in checkout_commands.cc. This keeps each source file focused. Check-out gets two variants, because whether the confirmation frame is answered (73) or not (69) depends on the command. Check-in is split into open and commit, probably because the body arrives in between. Tests should confirm that each command code reaches its handler, and that a check-out followed by a confirmation frame, or by a skipped one, behaves as expected.